Several test fixtures each build their own temporary folder from the process id, wipe it in set-up and delete it in tear-down. The settings tests should use the same shared scratch-folder handling as the other suites, so this setup lives in one place.

Today the SettingsFile fixture sets `dir` to the system temp directory plus "vorpel_settings_" and the pid. It removes that path in SetUp and again in TearDown. That is the only reason the file includes unistd.h. The same pattern appears in the file I/O, files, SDL window and hall-of-fame fixtures, each with small differences. The files fixture restores permissions before removing, and the hall-of-fame one adds the test name. A single scratch-folder helper owned by the fixture removes that drift. The other suites are moving to it as well.

I replace `fs::path dir` with a scratch folder member named "settings" and drop SetUp, TearDown and the unistd.h include. `path()` still joins "config/vorpel/vorpel.conf" onto `dir`, so the helper has to support that `/` join. `write()` still creates the parent directories itself. The config subfolders are still absent when a test starts, which the "folder made for them" test probably relies on. I should confirm the helper leaves the folder empty for each test.